Today any signed-in account can upload files without limit, so one account can fill the disk and leave every other user unable to store anything. Uploads should be capped per account per day, by count and by bytes. They should also stop while the data disk is nearly full, and the refusal should explain which limit was hit.

StorageService today holds the file store, the rules, auth, a document reader and a clock, and nothing else. The upload handler checks that a file name is given, the permission rules and the overall kMaxUploadBytes cap before calling files.put. Nothing tracks how much a single account has uploaded, and nothing looks at disk space. I want the limits to be data on the service, carrying defaults of 2000 files and 512 MiB per account per day plus a 1 GiB free-disk floor. I also want free-disk space read through an injected function rather than a direct filesystem call inside the handler. That way tests can fake a full disk.

The default free-space function returns the int64 maximum. Existing StorageService initialisers then keep working unchanged, and the check passes. The server wires in the real figure from the data folder and fills the limits from ServerConfig. The check runs after authorisation and before put. Tests should pin three things, each with its own resource-exhausted message. The file that would exceed the count is refused. A body that would push the day's byte total over the limit is refused. An upload that would leave free space below the floor is refused.